Opening a data file whose path points at a FIFO or a device makes the engine hang. The Parquet reader opens the name itself and blocks there until a writer shows up. The same holds for the QXDB, TSFX entity, saved-variable, tool and CSV lookup readers. Each of them should refuse anything that is not a regular file, at once and with an error naming the path, and never wait on it.

Today every Parquet reader goes through parquet::ParquetFileReader::OpenFile(path, true, ...), which maps the path itself, and the CSV lookup reader opens its path with arrow::io::ReadableFile::Open. The callers guard with std::filesystem::is_regular_file, or don't guard at all, and that leaves a window in which the name can be swapped for a FIFO. Opening a FIFO by name blocks. I want the check and the open to be one step: platform::RegularFile opens without waiting and reports missing, refused and reason. That descriptor then has to reach Parquet. OpenFile only takes a path, so in the header I declare mappedFile, which takes a RegularFile and returns an arrow::io::RandomAccessFile, and openParquetFile(path, properties) for callers that want the old shape. I forward-declare arrow::io::RandomAccessFile and qel::platform::RegularFile. Mapping lets the descriptor close right after. A std::system_error from the mapping becomes a ParquetException naming the file, so callers that already catch ParquetException keep working.

The callers have to change too. tsfxReadTable, openQxdb including its plain-file fallback, the tools' openDataFile, the TSFX entity open and TQelVariableLocal::open. The entity and variable paths keep their distinct "missing" errors, SE_0021 and SE_0025, by checking missing() before the generic refusal. Tests should pin down that a FIFO at the path fails promptly with the "is not a regular file" message, that a missing file still raises the old codes, and that encrypted and plain files still read.